After a restore, kvtool's success line opens with the macro count and puts the macro area size in parentheses. The size of the macro area written to the keyboard is the figure that matters most here, so the line should lead with it, with the macro count in parentheses after it.

In RunRestore, once the checked writes succeed, the success message prints data.content.macros.size() first and out.areaLength in parentheses. The line above it already warns about the byte-sized macro area when names do not fit, so the byte size is what the user most needs to check. The fix is to swap the two fields in the format string and their arguments so that out.areaLength leads, as "%zu-byte macro area (%zu macros)". Both fields are size_t with %zu, and the order of specifiers has to match the order of arguments. A mismatch would not show up at compile time, so I keep both in step. The tail about three profiles' key tables stays, and so does the lighting path after it.

Nothing else in this function changes. Any test or script that matches this stdout line will need updating, and other commands that print a similar message probably need a look for consistency. A test should run a restore and assert the exact new line, with the area length first and the macro count in parentheses.